When a working folder's files are converted with the 1.x run, the program's own bookkeeping tables that are not part of the plain schema are lost. These are the record of exchange files already taken in and the links from each closing sick-pay sheet to the case it closed. After conversion, a workstation can take in the same exchange file a second time and duplicate sheets. Closing sheets can also be matched to the wrong case, or to a case at all when none was open. The conversion should carry these records over unchanged, and the file's kept row counts should still match its rows.

Today, `copyIntoSchema` walks the source's tables and looks for a table of the same name in the freshly made target schema. When it finds none, it only notes "tábla (n sor)" under `notTaken` and moves on. `ImportedFiles` and `TappenzZaras` are tables the program makes for itself at run time, not in the schema SQL, so `runVersion1Conversion` silently drops them. The run still reports "Konvertálás sikeresen lezajlott!", so nobody notices. Afterwards the duplicate-import guard has nothing to check against. The closing links are also gone, so `javitottZaroLapEsete` falls back to working from the stored order.

Rebuilding these after conversion instead of carrying them is not an option. The record of taken-in files holds export ids, source workstation, time and sheet count. None of that can be derived from the sheets. The closing links cannot be rebuilt from order either. With O1, C1, N, O2, C2 for one TAJ, C2 could belong to either closed case. N is coded as a closing (K_kep 4) but was stored while no case was open, and by order alone it would take C1's case. The only faithful approach is to copy the rows. So the converter needs to know the program's own tables by file (`ownTablesOf(dbFile)`) and create each one in the target when the source has it and the schema lacks it. The closing-links DDL should live in one place (`zarasTablaUtasitasai`), shared by `levezetes` and the converter, so both make the same table and index.

Two related details need care. First, `lum_rowcount` is kept by triggers as rows are written, so copying the source's counts would probably leave them wrong. It should be skipped, and the new file should count its own rows. Second, a target table the source also has should hold only the source's rows, not what a new file starts with, so it gets emptied before the copy. A table the source lacks keeps its starting rows and is reported as left empty only if it really has none.

For this test file, I am adding two cases to the Konvertal suite. The first sets up workstation B02 and imports A01's export. It records `ImportedFiles` as a concatenation of ExportId, SourceAzon, Imported and Sheets, then runs the 1.x conversion and checks that the success message appears and that the concatenation is identical. It then offers the same export again and expects `ImportResult::End::AlreadyImported`, a message containing "már bemásolták", and an unchanged BETEG count. That count is the real harm the test guards against.

The second case builds the five sheets and two TAPPENZ cases directly. It writes the links with `zarasKapcsolatIr`, including an empty link for N, and checks them before and after conversion as sorted "closing>case" pairs, with `-` for a null case. It then asks `javitottZaroLapEsete` for C1 and C2 and expects their own openings. For N it expects no case and no `ketseges` flag. It also checks that the table exists after the run. Finally it reads `lum_rowcount` for BETEG and expects 5, which pins down that the counts are the new file's own. This needs the `sheet/sickpay.h` include.

Edge cases worth keeping in mind are a source without these tables, which must still convert cleanly and not report spurious empties, and name matching that ignores case, which the converter already does. Startup conversion from Access sources goes through the same `copyIntoSchema`, so the access-conversion tests probably need their own checks for first-start rows and own tables. That is covered separately.